When the merger refuses a file it cannot read, the reason and the details come out poorly. The technical details shown to the user carry ffmpeg's memory addresses, such as "[mp3 @ 0x55796d046100]". Those differ on every run and mean nothing to anyone. The plain-language reason is worked out by a private list of ffprobe phrases in the merger, while other pages explain the same probe failures their own way. The merger should give the same plain explanation as the rest of the app, and its details should drop the addresses but keep the rest of the message.

Today `MergerPresenter::refusalReason` holds its own table of causes, each a phrase as ffprobe or the probe service writes it, paired with a sentence marked with QT_TR_NOOP. The first phrase that matches, case-insensitively, wins. Order matters there, because ffprobe often ends with a general "Invalid data found…" line below the one that tells what actually went wrong. If nothing matches, it falls back to "The file could not be read as audio." `onProbeFailed` then stores that reason in the refused entry next to `message.trimmed()` as the details, untouched.

The same kinds of probe messages are explained elsewhere. The extractor has its own checks, and the vocals presenter already returns a FailureText with text and details. So I am moving the probe explanation into FailureText as a shared `explainProbe`, and `refusalReason` becomes a thin call that takes its `.text`. I keep `refusalReason` as the entry point so callers and tests of the presenter stay unchanged. The details go through a shared `withoutAddresses` helper, the same one the extractor and vocals presenters will use, rather than a regex local to the merger. The shared explanation has to keep the first-match order and the same fallback. The merger's sentences move out of the `MergerPresenter` tr context, so the existing translations probably need to follow them into the new one. Where the probe service returns its own sentence, it may already be translated, so matching on English text alone may miss it; the shared code needs a look for that.

Tests should pin down a few things. For the damaged-MP3 case, the details read "[mp3] Format mp3 detected…" with the "@ 0x…" part gone and the rest, path included, intact. The plain reason for that case should still be the "not an audio file, or it is damaged" sentence, through the "Invalid argument" cue. An unrecognised message should still get the fallback sentence.